Dialog code that is shared between the Qt front end and a scripted, screenless test dialog cannot yet do a few things through the Qt controls. A text filter can only be a plain function pointer, so a filter that depends on state, such as the code page currently chosen, cannot be attached to an edit. A multi-line edit cannot tell text the user typed apart from text the program set, so change notifications fire on both. An eliding label's shortening mode cannot be changed once the label exists. All three are needed so that dialogs can react only to what the user does and can shorten labels when asked.

Today the header declares `TextFilter` as a bare `bool (*)(const QString&)`. `EditControl`, `MultiLineEdit` and `RefusedCharacters` all take it, and both edits store one with `nullptr` meaning "every text". A function pointer cannot capture anything, and a dialog's filter probably has to consult its own state. The scripted side already has a `TextFilter` of its own that works on UTF-8 `std::string` and is moved into the control, so reusing the name here would probably clash or confuse. I will make the Qt alias a `std::function<bool(const QString&)>` under a distinct name, `QtTextFilter`, and add `<functional>`. The `= nullptr` initialisers and the "null: every text" convention still work, because an empty `std::function` compares equal to null. The places that test the filter probably still test it as a boolean, which needs a quick look, but that form keeps working.

For notifications, the dialog code will connect `QLineEdit::textEdited` for one-line edits, and that signal already skips programmatic changes. `QPlainTextEdit` has no such signal. Its `textChanged` fires on `setPlainText` as well. So `MultiLineEdit` gets a `settingText` flag that `SetWindowText` raises around `setPlainText`, plus a public `SettingWindowText()` so that the connection can ignore those changes. A flag is simpler than blocking signals, and blocking would also silence Qt's own listeners, such as the document layout and accessibility.

`ElidingLabel` keeps its mode as a member set only in the constructor. I will add `SetMode`, which stores the new mode and calls `update()` so the next paint elides differently. Dialog code can then switch an existing label's mode in place.

Tests should check three things. A capturing filter is honoured by `Accepts`, and `RefusedCharacters` still lists each refused character once, with a character outside the basic plane counted as one. `SetWindowText` on a `MultiLineEdit` produces no user-change notification, while typing does. `SetMode` changes `ShownText` for a text that is too wide.